When mirvak is being ended, by the window's close box or by the 終了 menu, and the edit on screen cannot be saved (for example because the disk is full), it shows the failure and then asks "編集した内容は保存されていません。保存せずに終了しますか？". Today that question is captioned "警告" rather than "Mirvak" like the program's other messages, and OK is the default button. A reflexive Enter therefore ends the program and throws the unsaved edit away. Pressing Enter or Escape in this question should keep the edit, only an explicit OK should end, and the question should carry the program's title.

At present `QtServices::Ask` knows two kinds of question, `Warning` and `Information`. It captions them "警告" or "情報", always makes OK the default button and makes Cancel the escape button. `TForm1::FormCloseQuery` asks the end-without-saving question as a `Warning`. So its caption is "警告", and Enter, which goes to OK, ends mirvak and loses the edit. Escape already cancels. The real problem is the default button, plus the caption, which does not match the app-titled messages that `ShowMessage` produces.

I don't want to change what `Warning` does. Other confirmations may rely on OK being the default, and I can't assume every warning is destructive. A boolean argument on `Ask` would also work, but it would spread to every call. A third kind, `LosesWork`, states the meaning where it is used. The form asks for that kind, and the services choose the app title and make Cancel the default. The icon stays a warning icon, because only `Information` uses the information icon. I'll pull the title logic out of `ShowMessage` into a small helper so both use one source. That helper returns an empty string when there is no application, the same as `ShowMessage` does today.

Edge cases: Escape must still cancel, so `setEscapeButton(Cancel)` stays for every kind. Enter acts on the focused button, or on the default one when focus isn't on a button. So the tests must press the key on the box's focus widget, falling back to the box itself, rather than assume where focus is. The two ways to end, the close box and the menu, both go through `FormCloseQuery`. Both should behave the same, and the widget test should cover each.

What else changes: the logic-level test for the refused save at the end expects `QuestionKind::Warning`. It must now expect `LosesWork`. The services test gets a case for the new kind. Enter and Escape on the focus widget both return false, a click on OK returns true, the title is "Mirvak", and the default button is Cancel. The enum comment should say why this kind exists, so no one folds it back into `Warning`.

For the real-widgets close test, the shared `mt::EndCase` parameters only say whether the answer ends. That can't express a key press, so I'll give this file its own parameter struct. Each entry has a name, whether the close box or the menu is used, the key (0 meaning a mouse click), and whether mirvak ends. There are eight combinations: OK, キャンセル, Enter and Escape, each for the menu and for the close box. Only the OK cases end. I'll make the parameters print by name and use the names as test suffixes so failures are readable.

The test should pin down the whole question as the user sees it: the title "Mirvak", the text, and the OK and キャンセル buttons. It should also check that the property file is byte-for-byte unchanged after the refused save, and that the application terminates exactly when OK was chosen. When mirvak does not end, the edit must still be on screen and a later save must write it, which the existing tail of the test already checks.